Help → Keyboard shortcuts lists only the main program's keys and the plug-in's, by menu. The keys of tool windows that are open at the moment, such as the calibration table or the graphic editor, are missing from it. Those keys work only inside their own window, so users have no way to find them. The dialog should also list the keys of each open tool window, grouped under that window's title. A long list must still fit on the screen and scroll when it does not.

Today TMain::A_ShortcutsExecute builds the dialog from ShortcutsOf({Actions, PluginActions}). Every row therefore comes from the action lists, categorised by menu. Tool windows like the table own QActions with their own shortcuts that never appear in those lists, so the dialog is silent about them. I want a second collector that walks the visible top-level widgets. It skips main, whose actions already come from the lists, and skips the shortcuts dialog itself. For each remaining window it takes every child QAction that has a shortcut and files it under windowTitle(). Doing it this way keeps each window's keys owned by its window, so I don't have to register each window's actions in some central list. I also drop duplicate entries, because two actions of one window can give the same title, text and key. The result is appended after the program's rows.

Appending rows means the old "every line shown without scrolling" minimum height can exceed the screen. I cap it at three quarters of the primary screen's available height and let the list scroll past that. I also widen the minimum by the vertical scrollbar's width, so the columns are not clipped when the scrollbar shows up.

The test opens the table with A_Calibration before opening the dialog. Headings are the rows with an empty second column. I check that the last heading is "Table", which pins down that window groups come after the menus. I also check that a row ending in Ctrl+E appears below the "Table=" row, so the table's own key sits under its title. The existing checks on the program's and plug-in's rows stay as they are.